A gateway found in its bootloader is listed under its USB bridge's serial number. Any EEPROM tool can write arbitrary text into that serial. The gateway list does not yet reliably show such text exactly as typed. Markup like `<b>SN</b>`, `<h1>`, or an `<img src="p">` could be styled or fetched. A newline could spill a row over several lines. Each row should show the serial's characters literally, with control characters escaped, on one line that fits the row. Selecting and flashing must still address the bridge by the serial it actually reports, so an odd serial never picks or updates the wrong device.

Discovery lists a bootloader gateway by its bridge's serial number. The row's check box shows that serial as its label. The QML side probably leaves the label's text format to its default, which would read anything that looks like markup as rich text. That default would also let an embedded line feed break the label into several lines. Nothing in the current UI tests feeds discovery a serial that is not plain alphanumerics, so none of this is pinned down. I want UI tests that attach emulated bootloader gateways with hostile serials and check what the window actually renders.

For the helper, I'm adding `BootloaderGateway(bridgeSerial)`. It builds a `GatewayEmulator` in `GatewayMode::Bootloader` with an empty `GatewayFirmware` and sets firmware 2.0.0 after flashing. The display test attaches five serials, each paired with the text expected on screen: bold tags, a heading, an image tag, "A\nB\nC\nD" which should read with literal backslash-n sequences, and a plain "FT900" as the control case.

Comparing the label's `text` property alone would miss rich-text interpretation, since the property can hold the raw string while the rendering differs. So the display test also checks these things for each row:
- `lineCount` is 1.
- `contentWidth` matches `QFontMetricsF::horizontalAdvance` of the expected text in the label's own font, to within 1.0. Bold or heading styling, or a dropped tag, would change that width.
- The vertically centred content box, mapped into the row, lies within the row's height.
- The row's `firmwareText` reads "-".

An image that a text element cannot load surfaces as a warning rather than going through the engine's URL interceptor. The test therefore asserts that no collected problem mentions `qrc:/Application/p`, and then that the problems list is empty overall.

The second concern is identity. The obvious shortcut would be to sanitise the serial once at discovery and use the cleaned string everywhere. That would change the key under which `DeviceRegistry` holds the device. Escaping therefore has to stay a presentation matter, while selection and flashing keep the raw serial.

The second test attaches "7\n[ERR] forged" beside "<b>7</b>" and writes a 2.0.0 package into the folder. It then checks four things:
- `DeviceRegistry::Instance().Find` returns the forged serial with `GetUid` unchanged.
- Clicking its box checks only that row.
- Picking the version and pressing `updateSelectedButton` runs an update to completion.
- Only the chosen emulator received the image lines, and the other's stay empty.

Log output gets the same treatment. The same hostile text can reach the log through exception messages that name a serial or an update target. `DeviceStore::DoRefreshDevices` and the `Update` job should pass `error.what()` through `EscapeControlCharacters`, so each failure stays one log line. Otherwise a forged "[ERR]" prefix could appear as a line of its own. Non-UI tests cover that path separately with line feeds, carriage returns and other control bytes.

This file also needs two new includes: `DeviceRegistry.h` for the registry lookup and `QFontMetricsF` for the width check. Both tests end by detaching every emulator through `Leave`, so the registry stays empty for the tests that run after them.